When the app reports a long message, such as a list of many pages that failed to load or were damaged, the message box grows taller than the screen. Its buttons and the end of the text end up off-screen, and the user may not be able to read the message or close the dialog. The message box should always fit on the screen. When the text is too long, the first line should stay visible as the headline, and the remaining lines should be readable in a scrollable area. Short messages should look exactly as they do today.

Today the box message service builds a plain QMessageBox on the active window, sets its icon, text and buttons, and runs it. QMessageBox sizes itself to its label, and the label holds the whole text. Each failed or damaged page contributes its own line, joined into one text, so a load that hits many pages yields a box taller than the screen's available geometry. Nothing in QMessageBox limits its height, so the fix has to come from my side.

I want to keep QMessageBox: its icons, buttons, return codes and platform look. So I subclass it and check the size in showEvent, once the layout has settled. I skip spontaneous show events, and I guard on the list already existing so the work happens only once. Another option would be to pre-measure the text in Show() and switch to a custom dialog. That duplicates QMessageBox's own sizing logic, and I would probably get it wrong. Measuring the real laid-out box is more reliable.

The height test has to include the window frame. Before the window manager has decorated the window, frameGeometry minus height may be zero. So I take whichever is larger: that difference, or the style's title-bar height plus a small margin. If the box plus frame fits in the available height, nothing changes. Otherwise I split the text at the first newline. If there is no newline, or the layout isn't a QGridLayout, or the internal label named qt_msgbox_label can't be found, I leave the box alone rather than guess. These are Qt internals, so falling back quietly matters.

The first line stays as the label text. The rest goes into a read-only plain-text QTextEdit, placed in the grid row below the label and spanning the label's columns. I call show() on it because the parent is already visible. A hanging indent of two average character widths makes wrapped lines visually distinct from new lines.

For width, I aim for the longest line plus the edit's chrome: frame, document margin, scrollbar and indent. I cap that at half the screen. I also cap it at the width limit QMessageBox allows itself, which is the full width up to 1024 pixels and otherwise the smaller of width minus 480 and 1000, less room for the icon. For height, I first collapse the list to zero and set the short text so the box measures itself without the list. The list then gets whatever remains of three quarters of the screen height, or of the screen less the frame if that is smaller. It always gets at least four lines. I set the text again to make the box re-lay out, then call adjustPosition to re-center it on its parent.

To test this, I would feed a message of many lines on a known screen. I'd check that a widget named MessageList appears, that the label holds only the first line, and that the box plus frame fits within the available height. I'd also check that a short message gets no list and that a long single-line message is left as it is. Callers that inspect the box's text should probably be checked too, since the text changes after it is shown.